JPEG pictures saved from print workflows are stored as CMYK or YCCK, and today they are refused outright with libjpeg's bare "Unsupported color conversion request; not loaded". They should load like any other picture, with the colours that libjpeg-turbo's own djpeg gives them, including Adobe's inverted-ink files. The refusals that remain (lossless, hierarchical, arithmetic-coded, or colour spaces with no route to RGB) should tell the author what kind of file it is and how to save it again so it can be read, not just repeat the decoder's terse wording.

Today `JpegReader::start` asks libjpeg for `JCS_RGB` or `JCS_EXT_RGBA` output no matter what the file holds. Greyscale and YCbCr convert without trouble. CMYK and YCCK have no path to RGB inside libjpeg, so `jpeg_start_decompress` fails with JERR_CONVERSION_NOTIMPL. `onError` copies `messageText` into the error and longjmps out, so the author only sees "Unsupported color conversion request". The same bare text shows up for other refusals: a lossless SOF gets "Unsupported JPEG process: SOF type 0xc3", and arithmetic coding gets its own one-liner. Neither tells the author what to do about it.

The cause is that libjpeg can only hand back CMYK for these files. It will decode YCCK to CMYK, but nothing goes further toward RGB. My plan is to request `JCS_CMYK` whenever `jpeg_color_space` is CMYK or YCCK, then convert each row myself. The other route would be building an RGB conversion on top of libjpeg's colour deconverter hooks, but that is a lot more machinery than one small loop. The conversion should match djpeg so textures look the same as they do in the reference tool. Each channel becomes ink times black over 255, rounded with +127. Adobe files, flagged by `saw_Adobe_marker`, store inks inverted with 255 meaning none, so for those I use the values directly. For plain files I take 255 minus each value. With RGBA output, alpha gets 255.

The row handling needs care. Callers pass rows sized for 3 or 4 bytes per pixel, but CMYK output is always 4 components. I can't decode straight into their rows, because with 3 bytes per pixel that would overrun. So `State` keeps an `ink` buffer of `output_width * 4` bytes, sized after `jpeg_start_decompress` so the scaled width is known. `read` pulls one scanline at a time into the buffer and converts it into `rows[stored]`. The sanity check on `output_components` now expects 4 in the CMYK case. I'll run the CMYK loop ahead of the existing loop and have it exit on a zero return from `jpeg_read_scanlines`. The existing loop then does nothing for CMYK, because either the scanlines are used up or `stored` has reached `count`. One case still needs a look: if the CMYK loop exits early on a zero return while rows remain, the RGB loop would run on the caller's rows using 4-component output. I should check what the existing loop does when `jpeg_read_scanlines` returns zero.

For the messages I'll add an `explained` helper that keeps libjpeg's own wording and appends advice. For JERR_SOF_UNSUPPORTED, the SOF type is in `msg_parm.i[0]`. If its low two bits are both set, the file is lossless (0xc3, 0xc7, 0xcb, 0xcf). If bit 2 is set and the low bits are nonzero, it is hierarchical. Any other SOF type keeps the plain message. For JERR_ARITH_NOTIMPL the advice is to re-save it Huffman-coded with jpegtran. JERR_CONVERSION_NOTIMPL can now only come from a colour space with no RGB route, such as two components, so I report `num_components` and ask for an RGB JPEG. All of this needs `jerror.h` for the codes, included after `jpeglib.h`. The header comment saying CMYK and YCCK are refused has to be updated.

The test helper needs CMYK and YCCK kinds that carry libjpeg's Adobe marker, plus a two-component kind with JCS_UNKNOWN so the conversion refusal can still be triggered. I can make a lossless case by patching a good file's 0xFFC0 marker to 0xC3.

The tests should pin down several things. A CMYK texture's top and bottom rows come out as red and blue. CMYK and YCCK pictures should match djpeg texel for texel, including a gradient of dark inks. The two-component and lossless files should fail with exactly the extended messages.